The main window's status bar shows the connection text and the current file path in plain labels. When a path is long, the labels force the window wider or crowd out the version label on the right. Long text should shorten with an ellipsis so the window can be resized freely. For the file path, the start and the file name should both stay visible.

Today spConnection and spCurrentFilePath are plain QLabel widgets added with statusBar()->addWidget. A QLabel reports its full text width as its minimum size hint, so a long file path or connection string pushes up the minimum width of the status bar, and with it the window. Neither label uses a stretch factor, so the path does not take the spare space either. I use a shared label class that elides its text to the width it is given, and I include shared/unit_ElidingLabel.h for it. The connection label keeps that class's default elide mode. The path label uses Qt::ElideMiddle, so the drive or root and the file name both stay visible.

I also give the path label stretch 1 in addWidget, so it takes the leftover width and the connection label keeps its natural size. I assume the class's default mode suits connection text, but the header still needs a check. spVersion stays a plain permanent widget. The member declarations in the header probably need their type changed, or QLabel has to remain a base of the new class. Code that calls setText on these labels should keep working if the class stores the full text and only elides when it paints. A test should check three things: a long path does not raise the window's minimum width, the text shows a middle ellipsis when narrow, and text() still returns the full path.